The scaling code carries its own helper machinery where plain Qt and standard-library facilities already do the job. A control's bounds are stored in a private four-edge struct that is converted from and back to geometry. The panel's rescale cleanup is a hand-written local struct with a destructor. The value list holds its entries behind a lazily allocated heap pointer. All of this makes the code longer and harder to follow without adding any behaviour. I want these simplified so the code reads as ordinary Qt. Behaviour must stay exactly the same: the same ratios, the same skip-when-unchanged check, and the same cleanup on every exit path.

At the moment `TMRControlHandler` keeps `LastBounds` as an `Edges` value. `Edges` is a header struct with left, top, right and bottom, where right and bottom lie one past the last pixel. An anonymous-namespace helper `edgesOf` builds it from `geometry()` by adding width and height to x and y. `CaptureBounds` compares that against `LastBounds` to skip recapturing. It then turns right minus left and bottom minus top back into width and height for the ratios. So the code converts a rectangle into edges only to recover the rectangle again.

Storing the `QRect` from `Control->geometry()` directly gives the same information. `QRect::operator==` compares top-left and bottom-right, which for a rect is the same as comparing x, y, width and height, so the skip check keeps its meaning. The ratios come straight from `x()`, `y()`, `width()` and `height()`. I avoid `QRect::right()` and `bottom()` on purpose, because those are inclusive and would be off by one against the old edges. Once nothing uses `Edges` and `edgesOf`, they can go from the header and this file, and `LastBounds` in the header becomes a `QRect` with a comment.

In `TCustomResizerPanel::rescale` the local `Restore` struct exists only to run cleanup on every exit. It re-enables updates if they were held and records `refWidth_` and `refHeight_`. `qScopeGuard` from `<QScopeGuard>` does the same with a lambda capturing `this` and `holdUpdates`. The order stays the same: re-enable updates first, then take the sizes. `TMRLValues` is handled similarly: the `unique_ptr<vector>` becomes a plain `std::vector`. That drops the null checks in `append`, `clear` and `count`, the dereferences in the accessors, and the `<memory>` include. The bounds checks against `count()` stay.

A test should check that ratios captured from a known geometry match the values the old edge arithmetic gave. It should check that an unchanged geometry at an unchanged parent size still skips recapture. It should check that a failing apply inside `rescale` still restores updates and the reference size. An empty `TMRLValues` should still report a count of 0 and return 0 for out-of-range reads.